The command line always speaks English unless --lang is given, while the window follows the system locale. The CLI should also default to the locale. Its refusal and cancel messages should use the same wording a download uses, and a cancel's end line should not repeat "cancelled".

Right now the --lang option defaults to "en", so a user under a Chinese locale gets English from the CLI and Chinese from the window. The check command reports the refusal text that JudgeImage produces, not the cause wording a real download uses. A cancelled download's end line comes out as "cancelled: cancelled — …" because endLine always puts CauseName before the sentence. I'll make the default come from QLocale::system(), as the window does. check will take its reason from CauseTexts::cause and fall back to the refusal text when that is empty. endLine will drop the code for Cause::Cancelled, so the line reads "cancelled: cancelled by the user before the download was complete". The help text and the man page line for --lang have to say the default is the locale's.

Once the locale decides, the test harness must pin it down. Otherwise results depend on whoever runs the tests. isolate() will clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. The tests should then run check on a bad-trailer file twice. With LANG=zh_CN.UTF-8 it should print 程序末尾的校验和错误, and in the default test environment it should print "the program's trailing checksum is wrong". The stop-signal expectation changes to the full cancel sentence.